Report PDFs have two problems. A viewer's search and copy do not find the Persian words, because the text comes back as shaped presentation-form letters. Every receipt's file also takes the template's bare name, so one receipt's PDF overwrites another's. PDFs should read back as plain letters and be named after the row they show.

At present the PdfFile case in produce() builds its own QPrinter, then calls setUp and printTo. The savePdf chooser and setDocName both use QFileInfo(m_reportFile).completeBaseName(). The text in the PDF ends up as shaped forms, which is probably why the test's pdfText had to apply NFKC normalization before comparing. I am putting PDF writing in one private writePdf(path) so every PDF route goes through a single place. After printing, it rewrites the file's text back to plain letters. That fix-up is best-effort: if the rewrite fails, the file still prints as written. I am doing it here rather than normalizing in callers, because an outside viewer cannot normalize.

For naming, buildDocument computes m_documentName once. It is the template's base name plus "-" and the row's ID when the ID is non-empty, so RPDCashRec-8. I am reusing the row lookup as a named lambda so the ID comes out the same way as every other field. setUp and the save chooser both use this name. Tests should read the PDF without NFKC and still find the Persian phrases and Latin codes like P-201.